Captured videos come out with jagged edges at large sizes, and the timing report gives no way to tell what the frame loop and the frame conversion actually cost in processor time. Large captures should be smoother by default, and the report should show where the processor time goes.

Today CaptureOptions carries the output size, the order range, the output path and whether every frame is drawn, so every frame is drawn at exactly the output size. CaptureTimes reports the encoder's wait, its finish and its CPU time, but nothing about the thread that runs the frame loop or the work of turning frames into pictures. I want to draw each frame larger by an integer factor and scale it down on the video writer's thread. So I add a supersample option that starts at 0, meaning unset. Once the options are read it takes the size's default: 2 when the height is over 768 lines, otherwise 1. I use 0 instead of defaulting to 1 so that an explicit choice can be told apart from the default.

The capture code then has to draw at width and height times the factor, both for the offscreen GL and for setSurface. When supersampling, it should read back 8-bit pixels, since averaging makes the deeper format pointless. The factor also goes into the encoder settings. For the timing report I add frameLoopCpu, measured as thread CPU time around captureFrames, and convertingCpu, taken from the encoder's conversion time. A test should check the default at 768 versus 769 lines and check that the drawn size is the output size times the factor.